In the funds detail window, amounts whose magnitude is below one lose their leading zero: half a unit reads ".50", minus half reads "-.50", and zero reads ".00". That looks broken next to the other figures. It should read "0.50", "-0.50" and "0.00". Tiny negatives that round to nothing should still show as plain "0.00", not "-0.00". Separately, the funds store should stop feeding a "first funds answer" signal into the start-up chain. It should only fill its rows, keep fund values and report failures on the status line.

The amount formatting used by the detail window works like a grouped pattern with an optional integer part. Grouping and the two decimals come out right for large values: 1234567.891 becomes "1,234,567.89" and 999.996 rounds up to "1,000.00". The problem is that nothing forces a digit before the point, so anything under one in magnitude starts with the point. The fix is to require one integer digit, probably by changing the pattern's last integer place from optional to mandatory, rather than patching the string afterwards by prepending "0". A prefix would have to handle the minus sign separately. The edge cases I want pinned in the table:
- 0.0 and 0.0000001 give "0.00".
- -0.004 rounds to zero and must give "0.00", not "-0.00".
- -0.5 gives "-0.50".
- -2500 and the eleven-digit value keep their grouping.

The second need concerns the start-up sequence. The funds store currently calls the `fundsFirstReply` hook on its first answer, whether that answer succeeded or failed. The tests count that with `firstReplies` and expect exactly one call in both cases. The start-up chain is being driven differently now, and `subscribeAll` is also leaving `RecordHooks`. So `fundsFirstReply` goes away, and the threading comment on `RecordHooks` has to shrink to `showEventStatus` and `reqQryTradingAccount` for the positions and funds stores. Whatever used to wire this hook in the login code still needs a look so nothing keeps assigning it.

In the store tests, the fixture loses the hook assignment and the counter. What stays pinned:
- One row per account.
- `FundValue` per account and per fund index, with 0.0 for an unknown account.
- A failed query still produces exactly the status line "用户资金查询失败: 查询太频繁" and leaves the model empty.